Opening an album zip that holds many empty members cannot be cancelled. While those members unpack, the progress window does not respond, and clicking Cancel does nothing until the whole archive is done. Cancel should be heard during such an unpack too, and the window should stay responsive while it runs, as it already does for archives whose members carry data.

Right now the main window only listens to ZipArchiver.OnOverallProgress. ArchiverOverallProgress reads the progress window's Cancelled flag, sets the position and pumps messages. An empty member moves no data, so probably the overall event never fires for it. An archive of thousands of empty members then runs with no pumping at all, and Cancel is never seen. The engine still raises the per-file event at each member's start and end. I'll hook OnFileProgress and have it pump and read Cancelled. During the ppProcess phase I skip it, because data being copied already raises the overall event, which pumps.

Pumping on every member would cost more than writing an empty member does. So I'll throttle with a QElapsedTimer member, pumping at most every 25 ms, and only while the progress window is visible. Cancelled is read after the pump, since the click can only arrive while events are let in. The header needs the declaration and the timer.

A test should build a zip of 10000 empty members and click Cancel once a few members are out. It should check three things: the "was cancelled" prompt appears, the cancel stopped partway through, and the preview folder ends up empty.